The mapping commands have no way to account for known confounders such as batch, sex or principal components. Users have to regress these out of the expression table themselves before mapping. Cis mapping also gives no per-gene significance. There is no permutation-based per-gene result to tell which genes really have an eQTL.

The shared mapping run should accept a covariate table (-cov) and use covariate-residualised expression for every gene. It should also let a kernel write a second, per-gene table (for cis, -permute with -pout) beside the main results. Both tables should be checked, written and cleaned up as carefully as the result table already is.

Right now runMapping does a fixed sequence. It reads the scan options, checks that the kernel's input files exist and carry the right extension, checks the marker, expression, coordinate and result files, and refuses a result path that clobbers an input. It then opens one OutFile, loads the data, and runs runGeneBlocks into that single output. Nothing knows about covariates, and the kernel has no way to validate its own settings or to ask for a second table. The cis kernel now wants permutation settings checked before any file is touched, plus a per-gene table and a closing report. All of that has to be wired through this shell, because the shell owns file checks, opening and closing.

For covariates I put the work in load, after the sample-count checks and the shared-chromosome warning. Only then is all the data in memory. regressOutCovariates reads the sample names from the expression file and residualises the genes in place through genePointers. Doing it here means every kernel gets it for free, and no tester has to know about it. The alternative is a per-kernel hook. That would duplicate the step and risk one kernel forgetting it. When covariateFile is empty, load returns true as before.

The gene table calls for a few new virtuals on MappingKernel: checkSettings, geneTable, geneTableHeader and report. Each has a do-nothing default, so existing kernels are unchanged. checkSettings runs alongside readScanOptions, before any file is checked or opened. Then a bad -permute or -seed fails fast. geneTable is computed once and threaded through checkFiles, the opening, the header write, runGeneBlocks (as a nullable pointer to the second OutFile) and the close.

Edge cases in checkFiles matter most, because a wrong path here overwrites user data. The covariate file must exist when named, via checkCovariateFile. The gene table, when named, must carry the .res extension, matching what the interface comment promises. Neither the result file nor the gene table may clobber any kernel input. The result file also must not clobber the covariate file. The gene table must not clobber the marker, expression, coordinate or covariate file. The gene table must also differ from the result file, both by name and through sameExistingFile, so that two spellings of one path are caught. That case gets its own message, because outputClobbersInput is framed around inputs. An empty gene table has to pass untouched. I am assuming outputClobbersInput treats an empty output name as no clash, since it is called with the possibly empty geneTable. That still needs a look.

Opening order also matters. I open both outputs before loading, so a bad second path fails early. If the second open fails, the first is already open. I need to confirm that OutFile cleans up on that early return, as it presumably does on the other error paths. On close, both must succeed or the run fails. kernel.report runs last, after printResultsStored and the thresholded counts, so the permutation summary follows the stored-results line. runGeneBlocks needs a new optional parameter for the gene output. That change belongs with the block runner.

Tests should cover several cases. A run with -cov should produce the same results as mapping a pre-residualised expression table. A missing covariate file should fail at the check stage. A -pout path equal to the result path, or to any input including the covariate file, should be rejected. A gene table without .res should be refused. A failed gene-table close or a failed load should leave no output behind. A run without these options should produce output identical to today's.